The per-pass report files each stretch of added time at the frame where the seam matching located it. The matching only narrows this to a window, so added time that actually landed at the loop point can end up counted as "elsewhere", and the reported position can be off. Each addition should be placed where the sink's output really went silent, so the loop-point versus elsewhere split can be trusted.

PrintPasses walks track.added and uses each AddedTime's atFrame as it stands. Anything within `near` (30 ms) below the next pass start counts as at the loop point. Anything past the pass start plus `near`, up to `next - near`, counts as elsewhere and is listed in `where`. The matching places added time somewhere inside a window rather than on an exact frame. That estimate can sit just outside the 30 ms band even when the gap really happened at the seam. The sink's recording shows where the gap actually is, because the sink goes silent there.

So, before the pass loop, I compute the sink's silences over the whole recording with vb::SilentRuns(x, 0, x.size(), kRate / 2000). Each addition is moved to the closest silence within 2 * near, which is 60 ms. If no silence is that close, it keeps its matched frame. Taking the nearest silence rather than the first one in range matters when several short silences sit close together. I iterate a copy of each AddedTime so track.added itself is left untouched. The comment on PrintPasses needs to say this.

A test should pin down three things: an addition matched 40 ms before a seam silence is counted as at the loop point, one with no silence within 60 ms keeps its frame, and where two silences are in range the nearer one wins.